The splash-screen sources wrap a few short statements onto two lines, for example the check-box rectangle in fitToPicture and the QtSplashView constructor. We want these sources to follow a wider line limit so each such statement fits on one line, making the code easier to read and keeping future reformat diffs small.

In fitToPicture, the assignment to layout.checkBox builds a QRect from kCheckBoxLeft, the computed top h - kCheckBoxHeight - kCheckBoxBottomMargin, kCheckBoxWidth and kCheckBoxHeight. It is split across two lines only because of the old column limit. The splash view file has the same problem: the toPixels overload for QRect and the QtSplashView constructor initializer are wrapped for the same reason. This is a formatting task only, with no change in behaviour. I join each wrapped expression back onto one line and keep the argument order and arithmetic exactly as they are.

I could add line breaks by hand in other places, but a consistent reflow to the wider limit is simpler to keep up. The formatter config probably needs the new column limit, so it still needs a look. Other files may also need reflowing. No new test is needed. The existing layout tests should still pass unchanged, because the check-box rectangle and the picture geometry stay the same.